The text-conversion tests never cover the most common kind of searchable scan: a page image with OCR text drawn over it in rendering mode 3. Such pages must keep their look. The scan shows, the hidden text stays hidden, and any visible text that follows the hidden run on the same line still starts where the hidden text ends. Nothing guards this behaviour today, so a regression in invisible-text handling or in image placement would go unnoticed. Please add such a page to the positional checks. Also correct the corpus test's note about glyphs drawn as inline images.

Today MakePdf builds every fixture page with one font resource, /F1, and a content stream. It has no XObject resources, so no fixture can draw an image. The stream lambda in EachRoadPutsTheTextWhereThePdfDoes only writes a /Length entry. It can build Type3 glyph procedures but not an image XObject, which needs /Subtype /Image, dimensions and a colour space in its dictionary.

The case I want is an OCR'd scan. One image fills the page, then a text object uses 3 Tr for "Hidden" and "Text ", then 0 Tr for "Shown". Mode 3 glyphs must not paint, but they still advance the text position. So "Shown" has to land after the width of the hidden text and not at the line start. The fifth fixture field is probably the text expected to be visible, so I set it to "Shown". I reuse the TrueType font with its descriptor as object 6 and the font program as object 9. That gives the hidden run real glyph widths to advance by, rather than a degenerate font.

For the image, the simplest choice is to give every fixture page /XObject << /Im1 8 0 R >>. The alternative is threading a per-fixture resources string through Fixture. Most fixtures will then point at an object 8 that does not exist. PDF treats an unresolved reference as null, but I still need to check that each conversion road tolerates the dangling reference and that the other fixtures keep passing. I extend the stream lambda with an optional extra-entries argument, defaulting to empty, so the Type3 streams keep working unchanged.

The image itself has to be checkable for position. It is a 32 by 16 DeviceGray image at 8 bits per component. Each of the first four rows starts with four black bytes, and every other byte is white. Image data begins at the top row, so the black block sits in the top-left corner. The cm scales it to 340 by 140 at an offset of -10, -20, so it overhangs the 320 by 100 media box on every side. That also exercises clipping at the page edge. The pixel bytes include '\0', so the rows must be built from explicit lengths with std::string(count, char), not C strings. The line in MakePdf that writes stream 9 also gets rewrapped; it is unchanged in meaning.

The test should pin down three things. The image is present and correctly oriented, with black at the top left. No glyph from the mode-3 runs appears. The visible word starts at the advanced position. Separately, the CorpusTextStaysVisible comment about inline-image glyphs is stale. Those glyphs now show as far as their inline images do, and the filter that skips rows with inline images stays as it is. I update only the wording.